The expert settings dialog misbehaves when zone 3 has been read but zone 2 has not, for example because the ECU keeps refusing the zone 2 read. The minimum-rpm box already shows a tick taken from zone 3, even though that box also edits zone 2. Clicking a box can queue a zone 2 write that would rest on values never read from the ECU. Every expert box should stay disabled, show no value and accept no edit until zone 2 is read, then show the ECU's values. Zone 3's lists should stay usable meanwhile.

Today `FrmSetExpert::Fill` enables each editor by its own `Editable` rule. It shows zone 3 only once `Mem3` is read. It ticks the five zone 2 boxes only when `Mem2` is read. The minimum-rpm box is the exception: `ShowZone3` ticks it straight from `m3.ExpertFlags & 1` whenever zone 3 is read, whatever the state of zone 2. But that box also drives return to petrol, which lives in zone 2, as the existing `ReturnToPetrolNeedsTheMinimumRpm` test shows. So with zone 3 read and zone 2 refused, the box can show a tick it has no business showing. The click handlers also write straight into `Mem2Write` and set `Mem2WriteCountdown`. Nothing there checks whether zone 2 was ever read, so a click that reaches the handler can arm a write.

I want one rule in `Fill`: a box is ticked only once every zone it edits is read. I fold the minimum-rpm box into the same table as the others. Each box's tick becomes `Editable(box) && checked`, and the minimum rpm reads its value from `ShownExpertFlags()` rather than from inside `ShowZone3`. The old branch that cleared the minimum-rpm box when zone 3 was unread then goes away. I prefer this to adding a `mem2` check inside `ShowZone3`, because the table already encodes which zones each box depends on through `Editable`. A second copy of that rule would drift.

The handlers need the same guard, because a disabled widget can still have `setChecked` called on it and fire its handler. Routing `ToggleZone2` and the switch-rpm period through the shared edit calls, `EditMem2Flags` and `EditMem2SwitchRpmPeriod` on `ctx_.Model()`, keeps the edit rules in one place, probably including refusing edits to an unread block; I still need to confirm that in the edits module. `CHK_FiloRPM_Click` currently re-enables the x1/x2 box from the wire flag alone. It has to respect `Editable(chkRpmX1X2_)` as well, or it would undo the disabled state. Tests that reset pending edits by hand should go through a rig helper that drops zone 2 and zone 3 edits, since the old reset and countdown pokes no longer match how edits are tracked.

The new test sets the minimum-rpm bit in the simulated zone 3, so a stray tick would show. It refuses `CMD_READ_MEM2` forever with a status fault, opens the expert dialog and waits for `Mem3` to be read. Then it runs `Timer1_Timer` and asserts that `Mem2` is still unread. Each of the six boxes must be disabled and show no value. `CmbRpmLow` must be enabled and show a value. Toggling `ChkMinRpmAbil` programmatically must leave nothing edited.

Then the test clears the faults and waits for `Mem2`. After another timer tick, the minimum-rpm box must be enabled and show the ECU's value, and the rpm-from-wire box must show a value, still with nothing edited, because showing a read must not arm a write.